The benchmark fixture, the motion test fixture and the table rendering test fixture each hand-copy the same long list of parameter values to build a four-pile table. The copies are identical except for one extra value in the rendering test. If the layout ever changes, every copy has to be kept in step by hand, and they can drift apart. There should be one shared definition of this test table that all three use.

Right now each fixture zero-fills `state.parameters` and then assigns an initializer list of index/value pairs. The list sets stock grouping and arrangement, pass count -1, face-down stock, four foundations and four fanned tableau piles. The only difference between the copies is that `TableRendering` also sets `kTableauBaseRankFirst + 1` to 13. I'll move the shared setup into a small test-only header, four_pile_table.hpp, with a `testing::useFourPileTable(state)` helper, and have every fixture call it. A shared fixture base class is another option, but the benchmark's `BenchTable` is a plain struct and not a gtest fixture, so a free function fits all three callers.

The rendering test keeps its extra base-rank override. It assigns that value after the helper runs, so the zero-fill can't wipe it. The helper must run before `putCard` and the metrics setup, exactly where the old loop ran. The behaviour should stay the same, so the existing rendering picture comparisons and motion tests should pass without any change to their expected outputs.